Folder synchronisation is slow at start-up because every file of every album is checked one at a time against the catalog, with several separate lookups per file even when nothing has changed. It should do far less catalog work per folder while keeping the same results. Files whose modification time is unchanged must not be queued for a full read again. Their stored read-only flag must still be corrected when it is stale or empty, and written when it is missing. Start-up time for large collections depends on this.

Today SyncFiles takes only the folder id. It fetches the catalogued names with Folder::GetFiles, deletes those that are no longer on disk, and requests reads for new ones. For each remaining file it then calls Folder::IsFileChanged, then Folder::GetFileId, then builds a fresh PropertyFileReadonly from a wxFileName, reads the stored one with ReadDb, and compares the two. Each of those probably costs its own catalog query, and a new property object is built for every file, all inside one transaction per folder. At start every file passes through here, so that cost grows with the whole collection.

I want a single query per folder that gives everything the loop compares: the names GetFiles would return, plus each FileInfo row's id, its modification time and its first value of the read-only flag type. It is a left join of FileInfo with FileProperty limited to type 0 (the name) and the flag's typeId. Because the names are built from the folder's full path, SyncFiles needs the Folder itself, not just the id. Sync already holds it and can pass *folder. Caching only GetFileId would still leave the change check and ReadDb running once per file, so it is not enough. The property object is also made once per folder and reused, and it is filled from the path alone through ReadExifAt with an empty wxFileName. I still need to confirm that this fills the same fields that ReadExif did.

The rows are keyed by the row's own path and name, while the catalogued set comes from name properties, and the two can disagree. Two rows can also share a path and name, in which case a lookup by path finds only the first. For any name without a matching row, or whose row id is not positive, I keep the old per-file path exactly: IsFileChanged, GetFileId, then compare through ReadDb. For a duplicate row the query leaves no link from its flag value to the map entry, so it cannot overwrite the first row's flag.

For matched rows, the change test compares the file's modification seconds with the stored modification time. If the file cannot be stat'ed because it vanished after the listing, that is not counted as a change. The flag is rewritten when no flag row exists or when the stored text differs from the text the property would write. That covers both a missing flag and an empty string, which is present but wrong.

The test should catalogue three files whose flag is stale, deleted and empty, run the sync, and expect every flag to read "0". Running as root cannot deny permission, so every file comes out not read-only. The read queue should stay empty, which proves that unchanged files are not read again.